On Windows, the shells pass wildcards like *.log or data?.csv to the program unexpanded. When someone types such a pattern as an operand, the tool tries to open a file literally named "*.log" and fails. On Unix the shell expands it first, so the same command behaves differently depending on the platform. On Windows, operands with * or ? should stand for the files they match in their folder, in name order, the way cmd.exe's own commands take them. A pattern that matches no file should be reported as an error naming the pattern. Other platforms should be left as they are.

Today the operands go straight from the command line into the all-mode processing. On Windows, utf8_arguments turns the wide argv into UTF-8, but nothing there expands wildcards. A pattern therefore reaches the open call as a literal name and fails. The cause is that cmd.exe and PowerShell leave globbing to the program, unlike Unix shells. I will declare a single function, expand_wildcards, that takes the operand span and returns the span of files. On non-Windows builds it is an inline identity, so run() calls it unconditionally and the Unix path is unchanged. In run(), under Mode::all, if the function reports an unmatched pattern I fail with "<pattern>: no file matches".

I could link MSVC's setargv object to get the runtime's globbing. That would act on every argument, options included, and it would sit beside our own UTF-8 conversion. It also leaves unmatched patterns as literals instead of reporting them. Doing the expansion myself only touches operands that contain * or ?. Other names pass through untouched and in place. For a pattern I convert it to wide with MultiByteToWideChar into a kLongestPath buffer and search with FindFirstFileExW using FindExInfoBasic. I skip directories. Each match gets the pattern's folder prefix, which is everything up to the last \, / or :, joined onto the found name converted back to UTF-8. The results go into malloc'd memory that lasts, because the span has to outlive the call; the storage itself is a function-static vector.

Edge cases need care. The find API returns names in file-system order, so I sort only the newly added slice, case-insensitively with _stricmp, to give name order. If converting the pattern fails, or the search finds nothing, or every match is a directory, the pattern counts as unmatched and I return an empty span. If malloc fails for one name, that name is dropped quietly. It is probably worth checking that this is acceptable. The prefix keeps the user's own slashes and drive letter, so error messages later name the path the user wrote.

Tests on Windows should pin down several things. A pattern expands to its matching files in case-insensitive order. The folder prefix survives, including relative and drive-letter forms. Directories are excluded. A non-matching pattern yields the "no file matches" failure. Plain names and their order relative to patterns are preserved. On other platforms the operands should come back identical.